When documentation pages are generated onto a disk that runs out of space, the page file is opened with truncation and written piece by piece. A failure leaves a cut-off page, or an emptied old page, on disk. A page that is dropped without being closed still gets its remaining buffer written, and any write error is ignored. Writing a page should be all-or-nothing, like schema, report and settings saving: either the complete new page ends up on disk, or the previous file stays untouched and no stray files remain. The error should carry the path and the system's reason.

Right now THtmlPage opens a QFile with WriteOnly | Truncate in the constructor, so the old page is destroyed before a single byte of the new one exists. Flush writes the buffer straight into that file and throws EFCreateError with a hand-built "Cannot write file" message on a short write. Close closes the file and checks error(). The destructor quietly writes whatever is still buffered and closes, swallowing any failure. On a full disk this leaves a truncated or partial HTML file, which is exactly what the schema, report and settings paths were changed to avoid.

The ui whole-file machinery already gives all-or-nothing writing with messages that name the path and the OS reason, as the full-disk tests check. A page is streamed in chunks of about FlushSize, so one WriteWholeFile call at the end would mean holding the whole page in memory. I'll use the streaming form instead, ui::TWholeFile, held in a std::unique_ptr: I construct it from the path, Write each flushed buffer through a QByteArrayView, and Commit in Close. Each ui::Exception becomes an EFCreateError carrying e.Message(), so callers keep catching the same type. After any failure I reset the pointer, and both Flush and Close return early when there is no file, so a later Close or destructor doesn't retry a dead write. The destructor becomes default. A page that is never closed is then probably discarded rather than half-written, so I need to check that every caller reaches Close on the success path. The header needs the unique_ptr member and the include, and I should see whether the `path` member is still used.

A test on TFullDisk should loop over FreeCases. It should check that generating a page fails with a message containing the path and NoSpaceText(), that FileBytes of an existing page is unchanged, and that disk.Files() shows no leftovers. After Empty(), the same page should be written in full.